Two different helpers are both called `Shown`. One prints a path with the system's own separators. The other takes a name read from an untrusted list, wraps it in quotes, shows control bytes instead of sending them, and cuts long names short. Because they share a name, a reader cannot tell from a call site which treatment a value gets, and a plain string meant as a path can quietly end up on the wrong one. I want each helper to have a name that says what it does, in the library, the command-line tool and the test helpers. Every printed message should stay exactly as it is.

Today `Shown` is overloaded on argument type. The `std::filesystem::path` version turns the path into text with preferred separators. It is used for every folder and file location in messages: `Where`, the `.import-commit` prefix in `FindStoppedChange`, the staging and rename failures in `ReplaceSet`, `RenderProblems`, and the tool's `OpenToChange` and `ReportChange`. The `std::string` version is the guarded one. It opens a quote, escapes control bytes and stops at `kLongest` = 80 characters. It is used only for a line read from the `.names` list.

The real hazard is overload resolution. A `std::string` converts implicitly to a path, so which body runs depends only on the static type at the call site. `Shown(name)` quotes and truncates. `Shown(folder / kCommit)` does neither. If someone builds a path as a string and passes it, they get quotes and possible truncation. If someone passes an untrusted name wrapped in a path, they lose the escaping. Nothing in the spelling warns either way. I could make the string overload take a distinct type, or merge the two into one function with a flag. But distinct names such as `NativePathText` and `QuotedName` state the intent at every call, and they cost nothing at run time. The Qt test header also has its own `Shown`, which applies `QDir::toNativeSeparators`. I'll rename that one to `NativePath` so the tests use the same vocabulary and don't suggest a link to the quoting helper.

What has to move together: the declaration and definition of the path helper, every call in this file, the tool's error printing including `PrintForeignChangeAdvice`, manifest problem rendering, and each test that builds expected output (`WithPath` and the comparisons of reports and messages). I should grep for any remaining `Shown` so no call quietly resolves to the wrong overload. Some lines get rewrapped where the longer name pushes past the line limit. That changes only formatting.

This is a pure rename, so the behaviour a test pins down is that output is byte-for-byte unchanged. The existing message comparisons cover this: the foreign-commit report, the in-use lock message, the manifest and encoding reports. Paths must still come out with native separators. A non-plain name from `.names` must still appear quoted and escaped after " names ".